The report commands such as `tessarow accounts` and `tessarow members` take no positional words. Nothing currently checks what happens when stray words are passed to them anyway. We want a test that pins down the intended behaviour: extra words are ignored, and the run matches the same command without them.

The tests for CLI argument rules cover shells and requests that take no words, but not the report commands. I want a separate test in its own anonymous namespace. It writes `cli_run::kPartialSettings` into a temporary `config.yaml`, runs a plain command and a variant that has extra words, and requires identical stdout, stderr and status. Comparing against a live plain run avoids hardcoding report text that depends on the directory backend. I also assert that the status is 0, so two matching failures cannot pass.

The cases include words placed before and after the flags. They include `false` after `-a`, which checks that a flag does not consume a following word as its value. They also include an empty string for `members -d`. `SCOPED_TRACE(Label(extra))` identifies which case failed. Whether the command handlers really ignore positional words still needs a look, probably in the code that processes the span of words in `RunAccounts`.